The device-selection tree's node count is hard-coded at 166, and the catalogue's total row count at 170. Both have to be edited by hand every time a chip is added or given a category, or the tree silently drops or misreads nodes. The counts should follow the chip table itself, so that adding chips needs no extra bookkeeping.

Today the catalogue header fixes kNodeCount at 166 and kRowCount at 170. The device-selection dialog walks nodes 0 to kNodeCount when it builds the tree and again in FormShow when it sets texts. is_category, category_of, node_of_chip, picture_name and all_picture_names in the catalogue bound their loops and checks by kNodeCount too. The real count, though, is ten categories plus every chip whose catalogue entry has a category other than None. The hard-coded number is a second copy of that fact and can drift from it. A constexpr recount is tempting, but chip_table() probably isn't usable at compile time, so I'll compute it once at runtime in a function-local static and expose it as node_count(). kRowCount can stay constexpr as kCategoryCount + kModelCount.

In this dialog file, the using-declaration and both loop bounds switch to node_count(). The existing tests should then compare against node_count(). They still pin down ten categories, 156 placed chips, and that the four models without a node sit outside the tree, which keeps the computed count honest.